Message boxes print inconsistently across commands. The channel command prints a multi-line prompt as one escaped line. The ftp-get command splits prompts only on LF, so a lone CR stays inside a line. File and folder names given on the command line are converted as if they were UTF-8, so names that are not UTF-8 get mangled. Relative base, output and download paths are passed to the libraries as given, not resolved from the current folder. Messages should read the same everywhere, and every path should reach the libraries intact.

Today ftp-get has a private Lines helper that splits only on LF and trims one trailing CR, so a lone CR never breaks the line. The channel driver just calls Escape on the whole prompt. I'll move the line splitting into the shared header next to Escape and WithLineBreaks, and treat CR LF, a lone CR and a lone LF each as one break, the way WithLineBreaks already does. Then both drivers use the same helper. A test should check that "a\r\nb", "a\rb" and "a\nb" each give two lines with the indent, and that a trailing break gives an empty final line.

For paths, Utf8ToUtf16 probably loses bytes that are not valid UTF-8, so I'll route path arguments through Utf8ToUtf16Lossless. With an optional absolute flag, a relative path is joined onto current_path. If current_path fails, I keep the path as it is. The absolute form applies to base, out and download paths. Picks and disallow entries keep their form, since those are relative to the site and not to the working folder. A test should pin an invalid UTF-8 name round-tripping and a relative name gaining the cwd prefix.